The core tests keep several private copies of the same fixture: the lens1.dat singlet with its standard rays aimed, read as a given system type. The BK7 index triple is also defined more than once. The copies have already drifted apart in how they handle system type, so tests built on "the same singlet" can disagree. There should be one shared definition of each that every test uses.

Two test files each define a local `singlet(systype)`, and the two versions differ. One sets `m.systype = systype & 1` before `initstdrays` and `rayscheme`, then assigns the full systype afterwards. That way the scheme is always aimed as an objective and only the reading changes. The other uses the full systype from the start. The two differ only for types where bits above the lowest are set, and that file probably only calls it with 0 and 1. I'm adopting the "aim as objective, then read as type" form for the shared `aimedlens1` in this helper header. That is the more general contract, and ray-analysis tests such as the one checking that system type is restored rely on it with types 4 and 6.

The helper needs `loadlensfile`, `rayscheme`, `initstdrays`, `datafile` and gtest's EXPECT macros, so the header gains those includes. `kBK7` moves into testutil.h, because this header and another test header both define it and would clash once both are included. Each caller then switches to `test::aimedlens1`. The existing assertions, such as the marginal spherical check against a direct trace, pin down that behaviour is unchanged.